Saving a measurement window while a long measurement is still running stalls the GUI. The save shares the rows' sample vectors with the live measurement. The next arriving sample then forces a copy of the whole series in one go. Saves during live measurements should not freeze the interface, and they should still capture the samples up to that moment.

At present, createLmwPlot builds the data tree in the GUI thread. Each row's createLmwCurve shares the row's QVector sample storage instead of copying it. That looks free, but the measurement keeps appending, so the next write detaches the row's vector and copies the entire series at once on the GUI thread. For long series this is a visible stall. I'll keep createLmwPlot as a thin wrapper over a new buildPlot that optionally collects the rows' measureData sources. When sources are wanted, the curve vectors are replaced with fresh empty ones rather than cleared, since clear() on a shared vector copies it first.

A save job then fills the snapshot in slices between events, with a fixed sample budget per turn, and only afterwards hands the tree to the thread pool for writing. The target length per curve is recorded when the save starts. That way, samples arriving during the copy are not included. The copy must also stop at the source's current size if it shrank.

The sources are held through QPointer because a row may disappear mid-save. That case needs handling, probably by ending the save as failed. Autosave non-overlap and the inFlight count must cover the whole job, slicing included. Tests should pin down that a save taken during acquisition contains exactly the samples present at the start. They should also check that the file is still committed only on success.